When a long batch is being collected, the six frame buffers grow one frame at a time. Every so often a buffer has to move everything it holds to a larger block, and it does this while the lock is held. For a batch of hundreds of megabytes that stalls every getter for the length of the copy. Readers also need to copy or take frames while they hold the lock themselves, so they can read the batch number that labels those frames in the same step. Today that is not possible.

Today `clear` takes the mutex and calls `clearLocked`, and appending just lets each vector grow as it needs to. `copyFrames` checks its arguments before it takes the lock. `takeFrontFrames` takes the lock and does all its work inline. Neither can be used by a caller that already holds the mutex. Relocking a `std::mutex` that is already held is undefined. So a reader cannot take frames and read the batch number that labels them in one critical section.

For the stalls, I want to empty the buffers and reserve the whole batch up front in a single locked step, once the frame count and width are known. The three value buffers get `frames * width` elements, computed in `size_t` so it cannot overflow an int. The encoder, frame-number and timestamp buffers get `frames` elements each. Non-positive arguments just clear the buffers. The reserve can be large, so a `bad_alloc` is caught and dropped. If a partial reserve succeeds, the rest simply falls back to growing frame by frame, which is no worse than today. Because the reserved room is only address space until it is written, reserving the whole batch costs little even when the batch ends early.

For the copy and take paths, I split out `copyFramesLocked` and `takeFrontFramesLocked`, which assume the lock is held. The public versions become thin wrappers. In the copy path the argument check moves under the lock into the Locked form, so both entry points validate the same way. `<new>` is needed for `bad_alloc`. The header gets the declarations and comments. Callers that start a batch probably should switch to the new clear, and that still needs a look.

Tests should pin down a few things. After `clearForBatch`, appending the declared number of frames leaves each buffer's data pointer unchanged. Zero or negative arguments still empty the buffers. The Locked forms return exactly what the wrappers return, including 0 for bad arguments and `kNothingBuffered` when the intensity buffer is empty.